The case table in the SearchThreads test has its second-column entries padded with extra spaces, so it doesn't match the project's formatter output. The table should be reformatted to the standard layout so formatting checks pass and the next formatter run produces no noise.

The `cases` array in `EveryThreadCountGivesTheSameSearch` is laid out two `TCase` initializers per line. The left column is padded out to a width that is wider than the longest left-hand entry, `{19, true, true, 1200, 10, 60, 30},`, actually needs. The formatter probably aligns the second column just one space after that longest entry, so the current spacing is stale. That likely happened because the entries were edited by hand or the alignment was computed from an entry that has since changed.

The fix is whitespace only. I'll reduce the padding so the second column sits right after the widest left entry and leave every value, the case order and the trailing comma exactly as they are. Rewrapping to one case per line is another option, but that is a bigger churn than the formatter itself would produce, so I won't do it. No new test is needed. The existing loop that compares `RunSearch` at one thread against other thread counts still runs the same eight cases, and running the formatter on the file should then leave it untouched.